Effect passes draw with programs of their own, over the pipeline state the device has just applied. Today the draw-state table cannot express those states, so the warm-up never covers them. llvmpipe therefore compiles a pass's code in the middle of a frame that uses it, which causes a stall. Effect-pass states should be recordable, listed in the table, and warmed when an effect is created.

The header holds the draw-state table's key: a ProgramKey paired with a PipelineKey. It also exposes KnownDrawStates and the recorder behind BRISVANE_DRAW_STATES. Every line in the table names a generated program. An effect pass has no such program, so its states have no way into the table. I want a sentinel program key that marks a line as an effect pass. I'm using ~0ull, which no generated program takes.

With the sentinel in place, KnownDrawStates still returns the table's valid lines. Whether Valid rejects the effect lines still needs a look, since the program key won't unpack. Alongside it I'm adding an accessor that returns only the pipeline keys of the sentinel lines. The recorder has to skip unpacking the program key for those lines and label them "effect pass". The device needs NoteEffectDraw and WarmEffectStates. A test should check that effect lines are recorded once, with their texture fields cleared, and that warming doesn't record them again.